HttpClient::send is long and hard to follow. Before it starts a transfer, it inlines a whole decision about TLS: whether the request may meet TLS, whether TLS could be set up, whether a plain http:// request may carry on without it, and which trust paths apply. I want that decision to read as one self-contained step, in line with the other long functions being broken up elsewhere. Behaviour must not change: the same requests fail with the same error kinds and messages, plain http still goes on when TLS is unavailable, and the redirect-to-https message stays as it is.

Today send computes the location used in logs, then builds three locals: `tls`, `no_tls` and `trust`. If may_use_tls says the request might meet TLS, it calls global_init_once and then init_tls_for_transfer. When that set-up fails, it keeps the error text in `no_tls`. It then fails with kHttpNotAttempted if the URL's scheme is not "http" (compared case-insensitively), or if the proxy from the environment starts with "https://" (checked on at most its first 8 characters). Otherwise it clears `tls` and carries on over plain http. When set-up succeeds, it asks transfer_trust for the trust paths, and a failure there keeps its own error kind. All three values are used later: `trust` and `tls` go into set_client_options, and `no_tls` rewrites a CURLE_UNSUPPORTED_PROTOCOL outcome into "error following the redirect from …" when nothing aborted the transfer.

That block is one decision with one product, so I'll move it into a helper in the anonymous namespace, plan_tls. It takes the request, the options and `where`, and returns a Result<TlsPlan>. TlsPlan is a small struct holding the three values, with the same defaults the locals had: `tls` false, an empty `no_tls`, and default trust paths. I'm not passing the three values back through out-parameters. Early returns become natural inside the helper, and send keeps a single named value. That value's members show at each later use where the flag, the reason and the trust come from.

The bodies move over unchanged, including the comment on global_init_once about recording the TLS set-up. The helper returns early when may_use_tls is false, and again on the plain-http fallback. In that fallback, `trust` stays default and `tls` is set to false, exactly as before. Messages are still built from `where`, which is why the helper takes it rather than computing it again. In send, I'll replace the block with a call and `if (!planned) return std::move(planned).failure();`. I still need to check that failure() carries the error kind over when it converts into Result<HttpResponse>. Otherwise kHttpNotAttempted, and whatever kind transfer_trust reports, would be lost in the conversion. The later uses then read `planned->trust`, `planned->tls` and `planned->no_tls`.

Ordering matters here. The TLS decision still happens before take_handle. A request refused for TLS therefore never takes a handle or builds a header list, just as now. The redirect rewrite still depends only on `no_tls` being non-empty. That is true only on the fallback path, because the failing paths return before send goes any further.

The edge cases are the same as before. A mixed-case "HTTP://" URL still counts as plain http. A URL with no "://" takes the whole string as its scheme and so fails. A proxy shorter than 8 characters is compared as it is. I keep these as they are and do not tidy them as part of this move.

The existing tests should pass untouched. To pin the behaviour down, I'd check four cases with TLS set-up made to fail. First, an https URL fails with kHttpNotAttempted and the "error sending request to" message. Second, a plain http URL fails the same way when the environment proxy is https://. Third, a plain http URL with no such proxy still completes. Fourth, that same plain http URL, when redirected to https, reports "error following the redirect from" with the set-up error. I'd also add a case where transfer_trust fails, to check that its error kind survives the conversion.